The last step of every noise call divides each component of the octave sum by the amplitude sum, in double, on the path the call waits for. That division costs over ten cycles where a multiply takes a few. The final division should be made cheaper for the common depths without changing a single output bit, NaN, infinities and subnormals included.

Today `finish` and `single_point` call `lanes::divide(sum.sum, sum.total)`, which widens the float lanes to double, divides by the total and narrows back to float. For a given depth the total is a fixed entry of `noise_amplitudes.sum`, so the divisor is known ahead of time. For the depths below 8, multiplying the widened value by the double reciprocal 1/T and narrowing to float gives the same float bits as float(v / T). noise/tools/reciprocal_check.cpp checks that on all 2^32 floats for each of those depths. So next to the amplitude table I keep a constexpr table of 1.0 / double(sum[k]) for k below `kNoiseReciprocalDepths`, and I only take the reciprocal where that equivalence has been established. Other depths keep the division. I don't rewrite the reciprocal as a float multiply or try a general reciprocal trick, because only the exact-bits case is acceptable.

Alongside this, each lanes backend needs a `multiply` matching `divide`. A `divide_by_total` helper picks between the two on depth, guarding depth >= 0. `finish` has to receive the depth. A test should confirm that the table equals 1.0 / sum exactly. It should also compare the multiply against the divide bit for bit on a strided sample of patterns plus the extremes: zero, subnormals, the largest finite values, infinity, NaN and both signs.